Sending mail on Linux through xdg-email passes attachments but leaves out the recipients, so the message opens with an empty "To". Each requested recipient should be filled in. An address must never be taken as a command-line option, even one beginning with a dash.

In LinuxMail::Send, the argv for xdg-email gets an "--attach" pair for each file and is then turned into the char* array. Nothing in that block puts request.to on the command line. I want to append each recipient as a mailto: URI rather than as a bare address. An address starting with "-" would otherwise be read as one of xdg-email's options. A URI always begins with "mailto:", so that cannot happen. This also avoids relying on a "--" separator that xdg-email may not honour. Characters like "?", "&", "," or spaces could break the URI, so everything except letters, digits and "@.-_+~" gets percent-encoded.

FileUri already has a percent-encoding loop with a fixed plain set. I'll generalize it into PercentEncoded(text, keep), declare it in the header, and make FileUri a wrapper with "-._~/" so its output stays the same. MailtoUri goes in the mail header. Tests should check that a plain address only gains the prefix, that "-x@y" comes out as "mailto:-x@y", that "?", "&", spaces and non-ASCII bytes are encoded, and that FileUri results don't change.